A relay read today answers at once: when the opponent has not moved, the reader gets "<NOT>" and has to poll again and again. Readers should be able to wait a bounded time for the next line. While a reader waits with nothing new on the relay, it still needs to learn when the game pages have news for it: a result (including a time-out that has come due), an interruption, or a cancelled game. A body should also be parsed only once, so the session check and the page act on the same reading.

Right now RelayPages::Append and Read take the raw body. Each one runs ParseFormBody, turns arq into a game number with RelayGameNumber, and Read also parses indexpos with ParseWholeNumber. The front end's session check reads the same body separately. To support waiting reads, the wait also has to come out of the body, so I'm moving the parsing into one place that produces typed requests: RelayWriteRequest and RelayReadRequest, each carrying an error string. The pages then take these structs. I'm keeping string_view overloads that delegate through ReadRelayWriteRequest and ReadRelayReadRequest, so existing callers and tests still work. A non-empty error still gives a 400 Refusal. The line check and the allowance logic stay as they are.

For a waiting read that finds no lines, the reply must be able to say the reader should look at the game pages instead. I'm adding a private GameNews(game) that answers whether the game pages would tell a reader something now. When it is true, Read sets WaitingRead::NewsHeader. A due time-out has to be recorded before that check, so the result is already in the database. Tests should cover these cases. A bad arq or indexpos still gets a 400 with the same messages. A plain read with no wait behaves exactly as before. A waiting read with no lines carries the news header after a result, an interruption, a cancellation or an expired clock, and does not carry it otherwise. The front end's holding of requests needs a separate look.